When an imported DefineSprite is written back out, it no longer plays as it did in the original file. Players loop over the sprite's declared frame count, whatever its ShowFrame tags say. They also treat tags after the last ShowFrame as outside every frame and honour whether the tags end with ShowFrame or End. Re-exported sprites should keep this form as long as their content is unchanged, so that playback stays the same.

Today the import throws away the sprite's frame count after reading it. The clip only holds its records and the frame index that ShowFrame builds, so the writer has to rebuild the frame count and the closing tags from those. That rebuild can differ from the file. A sprite that declares one frame with a trace after its last ShowFrame and then End could come out with an extra frame closed around that trailing trace. A sprite whose tags end on ShowFrame with no End could gain an End. Players would then play it differently.

I keep a small record of the file's form on MovieClipClass: the declared frame count, whether the tags ended on ShowFrame, and whether they ended with End. The importer sets it through KeepFileForm, using the input's endedOnShowFrame and endedWithEnd flags. Every later edit must drop this record, because it only describes the file's records. So InsertNew and ShowFrame clear the kept flag, and Clear resets the whole record. Tying the flag to mutations is simpler than comparing records at write time. The writer still needs to honour the kept form, which probably means a separate change. Tests should round-trip a sprite with a trailing trace before End, and one ending on ShowFrame without End. They should confirm the traces and frame counts match the original, and that editing the clip falls back to the normal output.